Saving a map into a folder that refuses new files currently falls back to truncating and rewriting the existing file in place. That throws away the promise of an atomic save: the old contents are gone as soon as the save starts, so a write error, full disk or crash halfway leaves the user with an empty or partial map. Saves should always replace the target whole or not at all. If no temporary can be created beside the target, the save should simply fail and leave the existing file untouched.

Right now `AtomicFile::Create` tries to make a temporary next to the target. If that fails with `EACCES` or `EPERM`, it calls `OpenTargetInPlace`. That function opens the existing target with `O_WRONLY | O_NONBLOCK` and checks that it is a regular file. It then clears the non-blocking flag, truncates the file to zero with `ftruncate` and sets `inPlace_`. `Commit` then fsyncs and closes, and returns early on `inPlace_` without renaming. The truncation happens in `Create`, before a single byte of the new map exists. Any failure after that point, or a `Discard`, cannot bring the old contents back. That is exactly the loss the class exists to prevent.

I could keep the fallback and buffer the whole map before truncating, but writing in place is still not atomic: a crash mid-write still corrupts the file. The honest behaviour is to report failure. So when `fd_` is negative, `Create` clears `temporary_` and returns false, whatever the errno. That matches what already happens for errors other than `EACCES`/`EPERM`. The permission copy onto the temporary (stat the target, `fchmod` with `st_mode & 07777` if it is a regular file) no longer needs an else branch, so it runs on the one remaining success path. `Commit` always renames.

The `inPlace_` member and its declaration should go too, and any use in `Discard` or the destructor still needs a look. The test that expected a locked folder to let its writable file be rewritten has to go, along with the `unistd.h` and `cstdlib` includes it alone needed. A replacement test should check that saving into a read-only folder fails, leaves the existing bytes unchanged, and adds no temporary.